On KDE Plasma under Wayland, an error box can come up while the user is dragging the edge of a window to resize it. When that happens the keyboard stays with the blocked window behind the box, and that window cannot use it. Return and Escape then do nothing, and the user has to click the box before it will answer the keyboard. The box should get the keyboard once the resize ends, the same way it does when it appears at any other time, so that it can be dismissed from the keyboard without a click.

Today KeyboardToBox asks a Wayland compositor to activate the box in two cases. The first is when the box's own window is first exposed, right after markModalForGnome. The second is when the blocked widget gets a WindowActivate while the box is visible. KWin refuses activation while it is in the middle of an interactive resize. So a box that appears during an edge drag never receives the keyboard. When the resize ends, nothing activates the blocked widget again, because it never lost activation, and the second case never fires.

When the compositor ends the resize, it sends the blocked window a configure, and Qt follows that with an expose event on the QWindow. I want to catch that. I store the blocked widget's windowHandle() at construction as blockedWindow_, install the filter on it, and remove the filter in the destructor. On Expose of that window I call activateOnWayland again, which gets a fresh token. I only do this when exposed_ is set, so the box has already been shown and placed, when the box is visible, and when QGuiApplication::focusWindow() is the blocked window. I check the focus window rather than QWindow::isActive() because isActive counts the box active whenever its parent window is, so it cannot tell whether the keyboard is stuck on the wrong window. Exposes of the blocked window also happen for ordinary repaints. The focus-window condition keeps those from stealing anything once the box already holds the keyboard.

An edge case is a blocked widget that has no native window at construction. In that case blockedWindow_ is null and only the existing paths apply. A test could send an Expose to the blocked window while it holds focus and the box is up, then check that an activation is requested. It should also check that nothing is requested when the box already has focus or is hidden. A real KWin resize likely needs manual checking.